The GIF and PNG encoders each repeat the same boilerplate. Each one returns a fixed UUID and MIME type and checks size against a per-format maximum side length. Every new side-limited format would copy this again. I want that shared shape expressed once, so each encoder only declares its name, MIME type, id and limit, and its output and behaviour stay the same.

Today GifEncoder overrides id(), mimeType() and sizeProblem() by hand. id() parses a fixed UUID string, mimeType() returns "image/gif", and sizeProblem() forwards to SizeLimits::sideProblem with "GIF" and GifMaxSide. PngEncoder does the same thing with its own UUID, "image/png", "PNG" and PngMaxSide. The only real differences are four values. So I'll introduce a SideLimitedEncoder base that takes the display name, MIME type, id and max side in its constructor and implements the three overrides once. That is better than a free helper per method, which would still leave three overrides in every class.

The GIF and PNG sources no longer need SizeLimits.h directly, and both headers switch their base class and declare a constructor. The UUID strings, MIME types and limits must carry over exactly, because encoder ids are probably persisted or matched elsewhere. Tests should check that id(), mimeType() and sizeProblem() return the same values as before for each encoder, including at and just beyond the max side.